The pen/colour saver and the text-state saver each list their fields twice: once when the constructor reads them from the current port, and again when the destructor writes them back. Each saver also keeps its own field names (fore_, back_, font_ and so on) that differ from the port record's names. Nothing stops a field from being added to one list and forgotten in the other, which would make restoration silently incomplete. I want each saver's set of saved fields written down in one place, with the port's own names, and no change in behaviour.

Today StColorPenSaver grabs KsGetPort() and, when the port is non-null, copies thirteen fields into private members: pnLoc, pnSize, pnMode, pnVis, the three patterns, the three pix-pat handles, and the foreground, background and hilite colours. The destructor writes the same thirteen back by hand. StTextStateSaver does the same for txFont, txSize, txMode and txFace. The save list and the restore list are separate, and some member names (fore_, back_, hilite_, font_, size_) don't match the port fields. So a reader can't check at a glance that the two directions agree, and a later edit can easily touch only one side.

My plan is to put each saver's fields in a small nested State struct whose members have exactly the port record's names and types. Then one template copy function per saver, templated on destination and source, can assign field by field in either direction: State from GrafPort in the constructor, GrafPort from State in the destructor. I prefer this to a struct with two hand-written methods, because that would still leave two lists. I also rule out memcpy over a range of GrafPort, since the fields aren't contiguous and the layout isn't mine to rely on. With shared names, a field missing from State or misnamed is a compile error, and the single list is the only thing to keep current. The helpers live in an anonymous namespace in the implementation file, so the header only changes the private members.

Behaviour has to stay the same. The null-port guard remains, now as `if (port_)` around a single call. Default initialisers move into State with the same zero and nullptr values. The pix-pat handles are still copied as raw handles with no ownership change, as before. Because the savers are non-copyable and State is private, no public API moves. Any other code that reached the old member names would have to follow, but since they are private, probably only this file uses them.

A test should set every listed field on a port to distinctive values, build the saver, change all of them, let it go out of scope, and check that every field is back to its original value, colours and hilite included. A second case should construct both savers with no current port and confirm that nothing is dereferenced.